The sources do not follow one layout. Some files open an anonymous namespace with the brace on the same line. Long calls wrap in different places from file to file. Small spacing oddities remain, such as a space inside an empty for-loop header. The layout needs to be uniform across the application, its helpers and the tests, as a formatter produces it, so that later reviews show only real changes. Behaviour must not change in any way.

The directory and file list code in this file works, but its layout differs from the rest. The anonymous namespace opens with "namespace {" on a single line. The calls that compute subfolders and names break after the opening parenthesis of SortedByName. The endless loop that walks up through parent folders is written "for (QDir up = folder;; )", with a stray space. The lambda that adds items to TDirectoryListBox has its whole parameter list on one long line. Other files show the same kinds of drift: wrap points inside label and place calls, long name lists in the tests, and the same single-line namespace opening.

I am reformatting rather than hand-tidying only what bothers me. One formatter pass gives a single set of rules. It puts the namespace brace on its own line, breaks after the assignment sign when the right-hand side then fits, and wraps a lambda's parameter list when it runs past the column limit. It also removes the loop-header space, so I do not have to argue each case. It should cover the application window, the decoder and the test files together, or the drift comes back. A style configuration at the project root probably needs to hold these rules, which I still need to check.

Nothing here may alter meaning. The namespace still has internal linkage, the loop still stops when cdUp fails, and the entryList filters and the QDir::NoSort flag stay as they are. No new test is needed. The existing window and decoder tests must still build and pass, which shows that the reformatting changed nothing.